The lifecycle stress test only checks that node handles return to their starting count after each cycle. Leftover nodes in the store go unnoticed. The test should also fail when nodes remain after a cycle, and its message should say how many handles and how many nodes are left.

After each cycle, the test in EveryWayOfEndingAComponentThousandsOfTimes checks that the host has no objects or threads left. It then compares only Counters().handles with m_before.handles. A node can outlive its component without any handle staying open, and the test never sees that. In CRolesMaintainer::Configure, a failing configuration creates its worker before the sink is registered. The cleanup then destroys that worker without waiting for a run. A run of a failed configuration can probably still touch the store after the cycle ends, and that shows up as extra nodes rather than extra handles. So Configure now creates the worker last, once nothing can fail, and the test should hold it to that.

I read Counters() once into a local KvnStoreCounters. That way handles and nodes come from the same snapshot. The single assertion requires both to equal m_before, so a cycle fails if either one leaks. The message reports the difference for each, counted from m_before, so a failure shows which kind is left and how many. It keeps the cycle number, like the existing host-object check.